The generator can only write a geometry file together with one solution file, as a pair. For the new flows that change in time (the forced double gyre and the drifting vortex street), I need a sequence of frames: one geometry and then further solution files for later times, named like NAME.00001.dat and so on. Writing the geometry again for every frame wastes space and does not match how such data sets come. I want a way to write just the solution file for an extra frame, in the same layout and with the same checks and all-or-nothing behaviour the pair writer already has.

Today WriteGriPair checks that the node counts are not negative and that the five arrays (nodes, u, v, p, w) exist whenever ni*nj*nk is positive. It then writes the geometry records and the solution records through WriteAll, using a lambda that puts u, v, a zero at offset 8, p and w into each record of kSolutionRecordBytes. Both files are committed only after both are complete, so a failure leaves an earlier pair in place. Nothing in this path can produce a solution file by itself, so unsteady flows have no way to write their later frames.

I'll pull the count check into a helper, ArraysMatch, and the solution-record writing into a helper, WriteSolution, both in the anonymous namespace. WriteGriPair then calls these, and its output stays byte for byte the same. The new public WriteGriSolution takes the solution path straight from the caller instead of deriving it with gri::SolutionPathFor, because frame files use numbered names the caller picks. It runs ArraysMatch, writes through its own TargetFile and commits that file. I don't want to copy the record lambda: two copies of the layout could drift apart, and a frame file has to read exactly like the pair's own solution file. Strictly, only u, v, p and w are needed for a solution frame, but the check still requires nodes too. That keeps the rule the same for both entry points, and callers generate full DataSetArrays anyway.

Edge cases. A zero count writes an empty file and passes the check even when arrays are null. Negative counts are rejected with "arrays do not match the node counts" before any file is opened, so an existing frame of that name stays untouched. If the write fails, nothing is committed.

Elsewhere, the header needs a declaration for WriteGriSolution. The caller in the generator also needs a look: it should write the pair at time 0 and then the solution frames for later times with MakeFlow(..., time), probably stepping over the flow's period. Tests should check several things. A solution written by WriteGriSolution should match, byte for byte, the solution file that WriteGriPair writes for the same data. Bad counts should fail and leave a file already at that path unchanged. A zero count should still work. It is also worth confirming that WriteGriPair's output is unchanged after the refactor.